The notify and shell sources are now split into topic subfolders: tables, voice, channels, settings, frame, spy and so on. This dialog test still includes the old flat paths, and reaches the frame test fixture through a relative "../frame" path. As a result it no longer compiles. It should build against the new layout with the same dialogs and fixture, and its behaviour should not change.

Today the file includes headers such as "shell/DlgSpy.h", "notify/SubscriberTables.h" and "shell/MainFrame.h", plus "../frame/FrameFixture.h". Those headers now live one level deeper. SubscriberTables is under notify/tables and DlgOpovFileGet under notify/voice. DlgLineEdit, DlgChannelPage and DlgTlfSheet are under shell/channels, the setup dialogs under shell/settings, MainFrame under shell/frame, and DlgSpy under shell/spy. The fixture is reachable as "shell/FrameFixture.h". I could add each new subfolder to the include path and keep the bare names. But full paths from the include root avoid clashes between same-named headers and show which area each dialog belongs to. So I spell out each full path and drop the relative "../" form, which depends on where the test sits.

While rewriting the block I sort it alphabetically so later moves produce small, readable changes. Nothing else in the file needs touching, because only the paths change, not class or namespace names. The other frame, notify and remote tests include the same headers and get the same path updates. The build setup probably still needs a look so that "shell/FrameFixture.h" resolves from the test targets. The check here is that the file compiles and its existing tests still pass unchanged.